When a PE image has code sections whose raw ranges overlap, as in a damaged or crafted file, the filter planner produces filter blocks that overlap each other. Filtering then covers some bytes more than once, and the file may not unpack to its original bytes. The plan for such files should always be a sequence of blocks that follow each other without overlapping, still starting at the first code section. Packing and unpacking should give back the exact input. Such files do occur, and a packer must never lose data because a header is inconsistent.

PeCodeRanges walks the section table and keeps each section flagged as code or executable whose raw position lies inside the file. It records the pair of raw start and that start plus the raw size, clamped to the file size. It then sorts the pairs and returns them. Nothing checks that one range ends before the next begins. A section table that claims, say, a code section at 0x400 of 200000 bytes and another at 0x1000 of 300000 bytes yields two ranges that share most of their bytes. The blocks built from them overlap too. ApplyFilters would transform some bytes twice, or in a way the decoder cannot undo, so the round trip probably breaks.

The fix belongs right after the sort. I walk the sorted ranges and raise each start to at least the previous range's end. I then raise each end to at least its new start. A section that lies wholly inside the one before becomes empty, and its end equals the previous end, so the chain stays monotone for the next range. I could merge overlapping ranges into one union instead. I could also refuse to filter a file with an inconsistent table. Refusing throws away the gain on real code. Merging works, but clipping is a two-line change that keeps the ranges separate and gives the same coverage. I still need to check that BlocksOf and the rest of the planner handle an empty range without emitting a zero-length block that matters.

The test builds a file about 600000 bytes long of small byte values with frequent E8 calls to a few fixed targets, so the planner has a reason to choose a call filter. I write a minimal MZ/PE header with two sections and no optional header, so the table sits at 0x98. The sections are the overlapping pair above. The test pins down several things. The plan must be non-empty and must begin at 0x400. Every block must start at or after the end of the one before it. Packing with LzCompress and decoding with the real LzDecoder must then reproduce the input byte for byte.

Separately, the Repeats helper that judges how often content recurs moves from a hash map and per-anchor arrays to a direct-mapped table and per-page counts. That keeps its memory small, but it is not what this test covers.